The heterogeneous transport cannot give callers a local completion notify: asking for one fails as unsupported. Links built on it need such a notify, signalled once for each envelope write or empty response from the peer that reaches this end. A write-based send should only count as complete once the peer has applied the bytes and its notify has been signalled behind them. Completed receives should tell the peer too. User tagged traffic must not be able to collide with the link's own records. The tag reserved for those records is refused by the tagged operations.

Today `GetLocalNotify` ignores its argument and returns `PELK_E_UNSUPPORTED`. `Isend` checks the payload inline: byte count from `PayloadBytes`, and a zero buffer with non-zero bytes is rejected. Under `msg_->mu` it then sets `env.reserved2` to the buffer's offset when the payload lies fully inside the key area. `Test` completes a request as soon as the engine request in `op->req` reports a status. There is no step after that point. A request that writes to the peer and then has to signal it has nowhere to live.

Derived links need exactly that: a remote write under an rkey, then a completion notify to the peer that arrives behind the bytes. My plan is to post the write first and mark the op with a `notifyAfter` flag. When `Test` sees the write succeed, it sends a small `LinkRecordHead` of kind `LINK_RECORD_NOTIFY` on the link's own tag. It reuses the same `op->req` and resets `postedAt`, so the time-out counts from the second leg. It then returns before filling the status, so the request is probably still reported as not done. The notify is only sent after the write completes, so the peer cannot see it before the data. A zero-byte write skips the write and goes straight to a peer notify.

I send the notify through the engine's ordinary `Isend` on `LINK_OWN_TAG`, which is static-asserted equal to the engine's `CTRL_TAG`. I prefer that to a separate control channel. The record then travels the same stream and needs no new wire path. The peer's control handler picks it up through the `onControl` hook. `PostLinkRecord` reads `enginePtr` with acquire ordering and answers `PELK_E_NET` when no engine exists. `PostPeerNotify` may run before the link is built, so under `core_->mu` it waits on `core_->cv` for `buildDone` while the state is `LINK_STATE_BUILDING`.

Several edge cases matter. Ops are pooled, so `TakeRequest` must clear `notifyAfter` and `isRecv`. Otherwise a recycled op would post a stray notify or a stray receive-done signal. If the write or notify cannot be posted, the op goes back through `Abandon` and the error returns. If posting the notify fails inside `Test`, that failure becomes the request's result. `Imrecv` marks its op `isRecv`. On a successful receive, `Test` then calls `SignalPeerRecvDone`. `GetLocalNotify` initialises `sig_->done` under `sig_->mu` on every call, so that `Init` should probably tolerate repeats. I still need to check that.

I am also pulling the payload check and the key-offset fill out of `Isend` into `CheckPayload` and `FillKeyOffset`, so derived links can reuse them. This needs `net/link_core.h` and `net/transport_signals.h` included. Elsewhere the header gains the declarations and the reserved tag, and the constructor wires `onControl` to `OnLinkRecord` and creates `sig_`. The tagged operations refuse `LINK_OWN_TAG`. `DeInit` revokes any arena grant. `SetPeer` and `EnableMemberExchange` exist for links made without a peer or using shared memory.

Tests should pin several things down. A notified write is not reported done after the write alone, and the peer's notify fires only after the bytes are visible. A zero-byte write signals the notify. A write with no engine, or a refused write, fails with `PELK_E_NET` and returns its request. A recycled request never inherits `notifyAfter` or `isRecv`. `GetLocalNotify` now succeeds and hands out the same notify each time. Finally, tagged sends and receives using `LINK_OWN_TAG` get `PELK_E_BAD_PARAM`.